When the app is run with --host against an external host core, it has a single start-up. If the host core goes away, the app has nothing to fall back on and cannot simply pick up again when the core returns. The app should outlive the host core instead. When a new connection comes, it should run start-up again on the same window. Before that, it should drop the pages that belonged to the old session cleanly. A second start-up must not load a second root view, and nothing from the old pages may linger into the new session.

Today startUp does everything in one pass. It initialises branding, translation, style and fonts, adds the "qrc:/" import path, loads VeltranoApp.qml, throws if there is no root object, and hands the first root window to UiThread. That is fine once. On a reconnect, though, calling it again would load a second VeltranoApp.qml into the same engine. The window is the engine's, and it should persist across sessions. What changes between sessions is the pages.

So I split loading out into loadRootView. It only adds the import path and loads the QML when the engine has no root objects yet. It takes root object 0 as a QQuickWindow, registers it with UiThread if there is one, and returns it. startUp throws if that is null, and otherwise sets a "pagesShown" property on the window to true. The QML probably drives a loader from that property; that still needs checking. The counterpart is dropRootPages. It returns early if there is no window or the pages are not shown. Otherwise it calls mainScreenPrepareDispose first, so the main screen's listeners go before their owners, as when the launcher replaces it. Then it clears "pagesShown" and flushes DeferredDelete events, because the loader deletes its item later and nothing of the old pages may survive into the next session. Fonts::load runs again and should find what it loaded before; I note that in a comment. GC::reset now fails a pending start-up future instead of leaving it hanging, which fits this teardown.

Edge cases: dropRootPages before any start-up, and dropRootPages twice, both return early. A test should cover that a second startUp keeps exactly one root object, and that after dropRootPages no page objects remain and the main screen's listeners are gone.